The POSIX registry store rebuilds the whole registry on every call. Each RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx or value change reads registry.reg, splits it into lines and evaluates it into a full tree of keys and values. It then uses that tree to answer one question. With a large registry file, every call costs time and memory far beyond the file's size. Programs that query many values slow to a crawl.

Calls should stay cheap however large the file grows. A write by another process must still show up on the very next call, and results and error codes must not change.

Today `ReadRegistry` fills a local `RegDocument` through `RegStoreLoad`, then turns it into a `RegTree` with `RegStoreEvaluate`. It hands the tree and the document's `valid` flag back through two out-parameters. `KeyLookup` carries that tree. `OpenKey` and `CreateKey` test existence with `tree.count`, and `QueryValue` finds the key's map and then the value by folded name. `ChangeKey` also evaluates the whole document inside `RegStoreUpdate` just to ask whether one key exists. So a single query builds every key's value map, copying every name and data blob, and then throws it away.

That full evaluation is the cost, and so is the per-line document it starts from. The document model is changing in the store itself. It now keeps the file's bytes with compact entries and an index of folded key paths. A value's name and data are decoded again from the bytes only when asked for, with a name hash to skip lines that cannot match. This file has to stop depending on the evaluated tree and ask narrow questions instead: does this folded key exist, and what is this value under it. `RegStoreKeyExists` and `RegStoreQueryValue` answer those against a document.

I also want repeated calls on unchanged content to skip reparsing. So `ReadRegistry` will return a `std::shared_ptr<const RegDocument>` from `RegStoreRead`, which shares the parse of content it has already seen. I will not cache on the file's modification time or size here. The comment promises that every call reads the file afresh, and another writer can change the file without changing either. Keying the reuse on content keeps that promise; how `RegStoreRead` matches content is its own business and probably worth a second look. The pointer is const, so no API call can disturb a document another call shares.

`KeyLookup` drops its tree and `valid` fields for the shared document. `CheckRights` then reads `doc->valid`, and the "no root" notice reads `doc->exists`. `QueryValue` must keep its distinction: the key may have gone since the handle was opened. It checks `RegStoreKeyExists` first and then `RegStoreQueryValue` into a local `RegValue`, and both failures give `ERROR_FILE_NOT_FOUND`. After that the code stays as it is, including `ERROR_MORE_DATA` leaving the caller's buffer untouched and zero-length data skipping the copy. `ChangeKey` runs on the mutable document that `RegStoreUpdate` passes in, not a shared one, and it uses the same existence check without evaluating anything.

Edge cases to keep in mind: the root key is the empty folded path, and existence checks must still treat it as present when the document says so. Folding of names outside ASCII must agree between the key index, the name hash and `RegStoreFold`. That is the store's concern, but a mismatch would surface here as a spurious `ERROR_FILE_NOT_FOUND`. A deleted key must read as absent even when its section text remains earlier in the file.

Tests should pin down behaviour rather than speed. A value rewritten by another writer must read back new at once, whatever the file's size and timestamp. Files with many keys and values each must answer exact lookups. CRLF files should behave like LF files. Keys near Windows' depth and name-length limits need coverage. Deleted keys and values must report not found, and a key removed after its handle was opened must make `RegQueryValueEx` return `ERROR_FILE_NOT_FOUND`.